Two tests in the file tests spend extra lines on trivial bodies. One is the loop that writes each fixture file in the folder-listing test, which wraps a single assertion in braces. The other is the counting fsync stub in the write/copy test, which takes four lines for a one-line side effect. The request is to make both read as compact one-liners, in line with the terse style of the surrounding test code. Test behaviour must stay exactly the same.

In the listing test, a range-for over the fixture names calls File(root, name).writeAtomically with a ten-character payload. The only statement in the body is an ASSERT_TRUE, yet the braces push it across three lines. In the durability test, the trickle fsync lambda increments the fsyncs counter and then returns ::fsync(fd), spread over four lines. Nearby stubs are already single lines, such as the write lambda that caps each write at 3 bytes. These two stand out in an otherwise dense test.

For the loop I drop the braces. ASSERT_TRUE expands to a single statement that is safe under an unbraced for, so the loop body does not change. For the lambda I fold the body into one return that uses the comma operator: increment fsyncs, then evaluate and return ::fsync(fd). The comma operator sequences the increment before the call, and the lambda's result is still ::fsync's int. I considered the alternative of two statements on one line inside the braces, but the comma form keeps it a single return expression like the write stub. Nothing outside these two spots needs to change. No new test is needed either, because the existing assertions on fsyncs counts and on the listed names already pin the behaviour, and they should pass unchanged.